Models exported with shape-computing subgraphs, such as a Shape node feeding Gather, Concat and Reshape, do not import today. The only supported kinds are the handful of operators the importer can translate, so those subgraphs are refused even though every input to them is known at import time. Such subgraphs should be computed during import, and the model should then import. The nodes that are computed away should show up in the import record as folded.

Right now infer_shapes runs ONNX shape inference on the model itself only when every node is one of the importable kinds: Add, Constant, Div, Erf, Gelu, Identity, LayerNormalization, MatMul, Mul, Reshape, Softmax and Transpose in the default domain. Otherwise it runs on a copy with the other nodes and their readers stripped out. That keeps ONNX's inference away from operands that read out of bounds, such as a Conv whose input rank is below its weight rank. It also means a Shape, Gather or Unsqueeze chain never gets shapes. Constant folding, which I'm introducing after inference in the import entry point, needs those shapes: a Shape node can only be folded once its input's shape is known. It folds in rounds, so I want it to be able to call infer_shapes between rounds.

I'll add a through_folding flag and a second set of kinds: the operators folding computes, plus those exporters put between an input and a Shape node. Among them are Cast, Concat, Gather, Shape, Slice, Where, Gemm, ReduceMean, Relu and Sqrt. These are admitted only when the flag is set, so the existing one-argument call still sees exactly the old set. The domain check stays first, so non-default domains are still refused. The existing call site has to keep working, probably through a default of false in the header declaration, which still needs a look. Tests should pin down two things: a Shape→Gather→Reshape model imports and its nodes are recorded as Folded, and a Conv node still never reaches inference.